The 2D walker that steps texture coordinates can only hand out sample indices in fixed batches of eight. The nearest-neighbour 2D sampler works four samples at a time, so it repeats the index-and-step arithmetic by hand, and the two copies could drift apart. The eight-pixel gather also builds a temporary array of pointers and passes it to a separate helper, which adds indirection for no benefit. I want one place that defines how a 2D span is stepped, usable at any granularity, and a plainer gather. The sampled output must stay exactly the same.

Today `Walk2D::next` takes an `int64_t idx[8]` and fills all eight entries. For each one it computes `whole(v) * width + whole(u)` and then advances `u` by `du` and `v` by `dv`. The bilinear 2D sampler calls it once per `eight()`. The nearest 2D sampler loops over four samples and writes the same three lines inline against `walk.u`, `walk.v` and `walk.width`, because an eight-wide batch does not fit its four-wide loop. Separately, `gather8` turns each `c[k]` into a pointer `p + c[k]`, stores the pointers in a local array, and calls `pick8`. `pick8` does the broadcast-and-blend assembly.

The root issue is that the walker's unit is a batch, not a sample. Any caller that needs a different batch size has to reach into the walker's fields. I'll make `next()` return a single index and advance once, keeping the same order of operations: compute the index from the current `u` and `v`, then step. Batching then belongs to the caller. The nearest path calls `walk.next()` four times in its existing loop. The bilinear path fills its `i[8]` with a range-for calling `walk.next()`, so indices are produced in the same 0..7 order as before. I considered adding a four-wide overload next to the eight-wide one. That would keep two loops describing the same stepping, which is the duplication I'm trying to remove, so the single-sample form is better. The per-sample call is trivial and inline, so I expect the compiler to produce essentially the same loop.

For the gather, I'll fold `pick8` into `gather8` and index `p[c[k]]` directly. That is the same address as `*(p + c[k])`. The blend masks stay exactly as they are: 0x02, 0x08, 0x20 and 0x80 for the pairs, then 0x0C, 0xC0 and 0xF0 for the merge. So lane k still receives pixel k, assembled from broadcast loads and blends with no shuffles. Removing the pointer array takes out one layer the optimizer otherwise has to see through. Before deleting `pick8`, I need to confirm that nothing else calls it. If some other path gathers from arbitrary pointers, the helper has to stay.

Most of the edge cases come down to ordering. The returned index must be computed before `u` and `v` are stepped, or every sample shifts by one. The walker's state after a batch must be identical to before, because later batches and any tail handling continue from it. Negative `du`/`dv` and the arithmetic shift in `whole` behave the same, since the expression is unchanged. In the nearest path, the map lookup `map.at(i)` must still use the same index as `src.at(i)`. It does, because both use the one returned value.

I also need to search for every other caller of `Walk2D::next`, since its signature changes from filling an array to returning a value. That includes any other `Sampler8` specialisation or any code that handles a remainder shorter than eight. Each of those needs updating the same way.

A test should compare the nearest and bilinear 2D output, with and without the map, against a plain scalar reference. It should use non-integral, non-axis-aligned and negative steps, and span lengths that are not multiples of four or eight. That pins both the per-sample ordering and the walker state carried across batches. A separate check on `gather8` with scattered, out-of-order offsets should confirm that each lane holds the expected pixel.